The startup test that checks a first run creates the database and a daily backup is flaky. The backup runs alongside the window, so on a busy machine it may not be finished when the test checks for it, and the test fails. The test should wait a reasonable time for the backup before judging it.

Right now the test calls shell::startProgram, checks that the window is visible and the database file exists, and then does a single QCoreApplication::processEvents(). After that it expects no messages and expects the backup file Vorlen-2026-12-08.db under data/backups. The backup work runs beside the window, probably off the main thread. One pass of the event loop gives it no real time to finish, so on a loaded machine the file check can fail even though nothing is wrong.

I'll poll instead. Using a QDeadlineTimer of 10000 ms, I call QTest::qWait(10) until the backup file exists or the deadline runs out. QTest::qWait, unlike a plain sleep, keeps the event loop running. Any report from the backup comes back through the event loop, and it could arrive just after the file appears. So I add a short extra qWait(50) before checking that messages.shown() is empty. The path goes in one local variable so the final existence check uses the same string. If the deadline passes, the test still fails cleanly on that check and does not hang.